The RTF reader that loads notes is only checked against a handful of hand-picked hostile inputs. There is a fuzz target for the codec, but nothing in the ordinary test run exercises it against many damaged variants of realistic notes. Both kinds of note need this coverage: those the program writes itself and those that word processors produce. A bounded, deterministic fuzz-style test is wanted. For every damaged copy it should show that the reader either reads, writes and reads back the same text, or declines to treat the input as RTF. Regressions would then surface in normal runs.

Today the rich text tests end with a check that hostile or broken input is read within bounds. That test covers a few fixed inputs and asserts empty results. The project already has an RTF codec fuzz target. The shared check probably sits behind `FuzzInputs::richText`, which returns whether an input passes the round-trip rule. There is also a `ByteMutator` support helper that other reader tests are being given at the same time. I want to reuse both rather than write a new property check here. That way the unit test and the fuzz target apply one rule.

I'll take three seeds. The first is a document written by `writeRtf` that mixes bold text, an accented letter, a tab and an em dash. The second is `rtfForPlainText` output for a scene heading. The third is a hand-written word-processor-style stream with a font table, a colour table, an ignorable destination, hex and unicode escapes, a picture group, alignment, line breaks and tabs. First I assert that each seed satisfies the rule. This guards against a broken seed making every mutation meaningless. Then I damage each seed 1500 times with a fixed mutator seed, 39, so failures are reproducible. I print the damaged bytes when an assertion fails.

The test could pass vacuously if most mutations make the reader refuse everything. So I count the damaged inputs whose plain text comes back non-empty and require more than 1000 of them. That keeps the test honest about actually reading text. The include lines for the fuzz inputs and the mutator have to be added at the top of the file.